Every event a stream submits goes through submitEvent, and that function also carries the code for the release road and the refused-count bookkeeping. Both are rare compared with plain event submissions, but they are inlined into the same function. That probably makes its stack frame and register pressure larger than the common road needs. I want the event road, which each submission of a stream takes, to keep a small frame. Behaviour must not change: releases must free and count exactly as today, and refused submissions must still be counted for their sender.

Today submitEvent handles the release road inline. When flags equal EVF_RELEASE, it casts the data to a payload and asks bufferRegistry.releaseHold to drop the sender's hold. It skips this for a null payload and for the core's own source ID, because that ID is the dispatch thread's. If the hold is released, it frees the payload. Then it updates the sender's ModuleFigures: it adds to releases, takes one off keptNow for RELEASED_HOLD, or counts a foreign release for RELEASED_NOTHING. Further down, the event road calls submitToQueue, which is forced inline. On the unlikely failure path it again looks up figuresOf and calls countRefused. All of this sits in one function, so the locals and calls of the cold paths probably enlarge the frame that the hot event road pays for on every submission.

I plan to move both cold bodies into their own member functions and mark them noinline. The release body becomes releasePayload, which takes the input by const reference. The refused-count body becomes a small countRefused(sourceId, result). Their declarations go next to submitToQueue in the class, with a comment. I considered marking the branches cold or relying on __builtin_expect alone. The failure check already has that hint, and it does not stop the compiler from inlining the body into the caller's frame, so the noinline split is the dependable step. submitToQueue stays always_inline, because it is the hot work itself.

The edge cases have to carry over exactly. A null payload still skips releaseHold but still counts a release and, with kind left at RELEASED_NOTHING, a foreign release. EVENT_SOURCE_CORE must still never free a payload. A sender without figures, where figuresOf returns null, must still be tolerated. After the call, the release road still sets out->result to EVR_OK and returns 0 without queuing anything. The refused path still reports the submitToQueue result to the caller.

Tests should pin the counters down. A release by the holder should free the payload and decrement keptNow. A release of an unknown or already-released buffer should bump foreignReleases. A release naming the core ID should free nothing. A refused submission should raise the sender's refused count and leave out->result as the error. Each of these should behave the same before and after the move.